When a replace or Move to Trash is killed partway, the next start-up can leave Trash records that point at nothing, or a record that stands for the incoming copy rather than the old item. The start-up sweep should leave no record without its item, keep any displaced old item safe in the Trash under its own record, and never touch another program's records.

Right now `FileService::sweepLeftovers` runs only `StagingFolder::sweepRecorded()` on the executor. That finishes killed moves and replaces and removes hidden staging folders, but it does nothing about Trash records whose item never arrived. With the new replace order, a kill can leave a written record whose item never arrives. The record is written before anything moves, and the exchange leaves the displaced item in the staging folder, noted so a sweep can finish the replace. A trash request killed between its record and the item's move leaves the same kind of orphan. So start-up must also call the routine that removes our incomplete records.

Order matters. The staging sweep goes first because finishing a killed replace sends the displaced item to the Trash under a fresh record, and the record the killed request wrote is then just another orphan. Running the cleanup before it would only miss that one. Tests should kill at `verified`, `readyToExchange`, `displaced` and `placed`. After the sweep the old item must be either in place or alone in the Trash. Records must match the trashed names and point at the target, and other programs' records must stay untouched. The header comment also needs updating.